Building the member list page for a large guild is slower and more memory-hungry than it should be. Each entry is assembled as its own temporary string and wrapped again before it reaches the page, and the finished page is copied once more at the end. The page should come out exactly as it does today: the same links, the same last-seen images and escaping, main characters in bold, and the same order for a filtered subset. It should just be built without the per-entry churn, so that large guilds list quickly.

Today `entryHTML` builds each row as a fresh QString. It escapes the name for the link target and for the shown text, adds the `LastOnImage` and the escaped last name, and then passes the result through `WrapTag` with `<b>` and `!isMain`. `isMain` is true when `TrimBlanks(row.mainChar)` is empty. `MemberListHTML` appends each returned string to `page` and finally returns `page + "</FONT>"`, which is one more full copy. For a guild with many members that means several temporaries per row and a page buffer that keeps regrowing.

I want to append straight into the page. A helper that takes `page` by reference and writes the pieces in order, using QLatin1String and QLatin1Char literals, avoids the per-entry string and its wrapped copy. It opens and closes `<b>` itself when the row is a main character. Before dropping `WrapTag` I need to check what its third argument means, so that bold still lands on main characters and nowhere else. The comment should say plainly that mains are bold. Both loops, over `shown` indices and over all rows, call the same helper, so the two paths cannot drift apart. I also reserve capacity up front: roughly 100 characters per entry on top of the header, plus a little slack. That is only an estimate, and the string still grows if names run longer. The closing tag is appended in place and the page returned directly.

A test should pin the exact markup of a main row and of an alt row: bold placement, the href built from `NameLinkTarget`, and escaping of names containing markup characters. It should also cover a `shown` subset, which must keep its given order. The window test that shows the list after an unattended start is a useful end-to-end check that the names appear and the links still work.